Many survey screens let the user retype a point name or a crossing name, and an empty answer keeps the name already there. Every screen writes this rule again itself, under names such as enter_name, take_name, keep_or_take, or as inline code. Because the copies are separate, they can drift apart. The wanted result is one shared way to ask for a name where a blank answer keeps the old value, used in the same way on every screen.

In this file, enter_name calls ask_text at column 5 with the given prompt and assigns the result only when it is not empty. It runs for each of the four known points' names, for crossing_name_ at entry, and again in the correction path for the crossing name and for the point names. Other screens carry the same few lines under take_name or keep_or_take, or inline after ask_text. The logic is the same everywhere, so the behaviour depends on each copy staying the same. I will add a function next to ask_text in the entry module that takes the Runtime, the column, the prompt and a reference to the string, and applies the keep-if-blank rule there. Then every screen drops its private helper and calls this function. A method on each screen class would keep the copies. Changing ask_text to take a preset would alter what it returns to callers that want the raw text. So a separate function that takes the string by reference fits best.

Behaviour must stay the same. A non-empty answer replaces the name. An empty answer leaves it untouched. The prompt row is still cleared, because the new function goes through ask_text. The column stays 5 everywhere here. A test should check both the empty and the non-empty answer on the shared function. Each screen still needs a look to be sure no private copy is left behind.